When a date typed into a grid cell is refused by a field rule that already tells the user why (a date before the lock date, or one the book cannot hold), the grid closes the editor as if the edit succeeded. The user loses the typed text. The wanted behaviour is that such a refusal keeps the editor open with the typed text still in it, ready to be corrected. Escape should still give up the edit.

Today `commitData` in TMyDBGrid only treats a commit as refused when `m_model->lastError()` is non-empty. A field rule that shows its own message and then aborts silently leaves no error text, so the grid goes on as if the value was saved and closes the editor. The model now reports that case through `lastRefused()`, so I refuse whenever either the error or that flag is set. I show `MessageDlg` only when there is error text, because the rule has already told the user. There is a second problem. Putting a saved line into edit state refreshes the row, and probably the open editor with it, so the line edit can come back holding the stored value. I take the `QLineEdit` text before calling `QTableView::commitData`. If it differs afterwards, I put the typed text back.

In `closeEditor`, a refused editor is currently always sent back to `returnToRefusedEditor`. That would also trap Escape. So when the hint is `RevertModelCache` I clear `m_refusedEditor` and let the close go through. The cell then keeps its old value. Any other hint still returns to the refused editor. Editors that are not line edits skip the restore but are still refused. A test should check that a silent refusal leaves the editor open with the typed text. It should also check that Escape afterwards closes the editor and leaves the stored value unchanged.